The codec list only offers what QuickTime's muxer accepts, so VP8, VP9 and AV1 are missing, and there is no way to write WebM, MP4 or Matroska movies with the codecs those containers take. Codecs should be offered per container. The quality-coverage test should check every codec that some container takes, writing each one into a file its container accepts.

The quality test walks offeredCodecs() and writes q0.mov and q5.mov for every codec that has a quality control. It then checks that the two files differ. Once offeredCodecs takes a muxer name and codecs record the containers they go into, the test needs to change. The web codecs (vp08, vp09, av01) are not taken by mov, so writing them into a .mov file would fail. I'm passing an empty muxer to offeredCodecs. My guess is that this means "across all containers", but I still need to check that in the registry. For the file name I'll call a shared test helper, movieExtensionFor. It keeps QuickTime wherever the codec takes mov or lists no containers. Otherwise it uses the first extension of the codec's first container. I don't want to hard-code a map from codec to extension in the test, because the registry already knows this.

The extension variable is used in all four file names, both the writes and the reads, so the comparison looks at the same files that were written. I'm keeping the count check that expects more than 10 controlled codecs. One thing to watch is that writeMovie presumably picks the container from the path's extension, and I still need to confirm that. The registry test should pin four things: WebM takes exactly the web codecs, QuickTime takes none of them, H.264 and HEVC go into mov, mp4 and matroska, and MP4 does not take Animation.